When a real value (a float, a 64-bit float or a big float) is passed to a parameter of an integer type, the interpreter always binds it by printing the real to text and declaring the integer from that text. The result is correct but slow, and the slowdown is felt on a common path. Small integer arguments already avoid this round trip. I want short reals bound just as directly, with results identical in tag, sign, exponent and mantissa to what the text route gives, for every real tag into every integer tag.

Today Interpreter_ParameterValue tries NewSmallIntegerValue first. That only accepts an integer-tagged value in radix 10 whose value is a small integer and is not a negative zero. Any other value is printed with Value_ToCString and declared from that text. A real headed for an integer parameter therefore pays for a full format-and-parse. What the text does reduces to truncating toward zero, so a short real can be bound from its integer part directly.

My plan is to pull the narrowing tail of NewSmallIntegerValue into a helper, NewNarrowedSmallInteger, which covers both the Value_NarrowSmallInt64 fast case and the BigInteger_NarrowToType fallback. Then I add SmallIntegerPartOfReal, which answers only where the text is exact. That means a non-negative exponent whose integer Value_SmallInteger reads, or a negative exponent of at most 18 decimals with the mantissa's high words zero and the low 64 bits below 2^62, divided by ten once per decimal. It must refuse any radix other than 10, and refuse when Value_GeneralPathOnly is set. It must also refuse a negative real that truncates to zero. I expect -0.5 reads back with a signed zero, so the text path has to keep handling it. Anything it refuses, such as long quotients or huge values, still goes through the text, so correctness never depends on widening the fast case.

The cases I worry about sit right at the edges. One is values on either side of 2^62 with fractions. Another is reals with an exponent like 1e3 or -25e2. Then there are fractions of both signs, including -0.000001. Quotients such as 1/3 and -20/3 carry more digits than the short form takes. Values above 2^31 and 2^16 with fractions push narrowing into the smaller tags. I also need to check that the real tags round a parsed value the way the text does. Constructing through Value_NewFromBigFloat for each tag should expose any mismatch.

The test builds each real under VT_FLOAT, VT_FLOAT64 and VT_BIGFLOAT. It takes every integer tag from VT_CHAR through VT_BIGINT. For each pair it declares the value from the real's text as the reference, then calls Interpreter_ParameterValue, which takes ownership of the argument. It then compares tag, exponent, sign and a memcmp of the mantissa words. Comparing the whole mantissa, not just the value, is what pins a negative zero or a stray high word.